A linear (parametric) term can only read one column today. Users who build an interaction of parametric terms themselves, such as products or indicator columns, must enter each column as its own term. They want to list several columns in one linear term, enter them as they are, and have fitting, prediction and discretisation all treat that term as an n × m block.

Right now build_linear_term takes a single column and returns an n × 1 block. rebuild_rows for LinearPredictor rebuilds that one column. check_spec requires exactly one column for a linear term. The setup and discretise paths read only t.cols[0], and check_model requires exactly columns_read(t.kind) columns. I am adding a vector overload of build_linear_term. When it gets one column it delegates to the single-column form. Otherwise it runs that form on each column, so every column is refused if it is non-finite or constant, exactly as a one-column term would be. I am also adding linear_rows, which copies the listed columns of x into an n × m dense block and refuses any index past x.cols(). I add the helper instead of widening rebuild_rows(LinearPredictor, VectorView), because that overload only sees one column view. The column list lives on the term, so prediction has to be rebuilt from x_new and term.cols.

Other code has to follow. check_spec should accept several columns for Linear and refuse a column listed twice. The smooth-duplication check applies only to one-column linear terms. held_elsewhere searches all of a term's columns. Setup checks each column for constancy, and its width and no_rows use cols.size(). discretise adds each column exactly. check_model accepts any non-empty column list. Tests should fit a multi-column term and check its width and predictions, and confirm that duplicate, constant and out-of-range columns are refused.